Today every Quire start by the same user hands its files to whichever Quire is already running. That holds even when the running one shows its window on another display, or when the new start uses a different settings folder (another QUIRE_HOME). So a file opened on a second X display or Wayland session pops up on some other screen, and a start meant to use other settings silently uses the first instance's. I want one running instance per user, per display and per settings folder. A start on a different display or with a different settings folder should run its own window. A start matching an existing one should still hand its files over.

Right now the lock file and the local socket carry one fixed name, kName ("QuireOnlyOneApplication"). The runtime folder is per user: $XDG_RUNTIME_DIR, else TMPDIR/quire-UID. Inside it, every start finds the same lock and the same socket path. So AcquireOrHandOver treats any running Quire of that user as the owner and sends it the files over SendFiles. Nothing in the name encodes the display or the settings folder, and that is the whole cause.

The fix is to make the name depend on both. I'll add a fixed prefix plus a short hash of the display identity and the settings folder. I'll store it once in a new member FName, computed before FFolder so the folder check can use it. ChooseRuntimeFolder then takes the name as a parameter, because it clears stale entries at the lock and socket paths and those paths now depend on the name. lockPath gains a name argument, and SocketPath, TryLock and the "cannot create lock file" message all use FName.

I could put the raw display string and folder path straight into the file name. I won't. Paths contain slashes and can be long, and Unix socket paths have a tight length limit. Sixteen hex digits of a SHA-256 over "display\nfolder" keep the name short and safe for the filesystem, and collisions are not a practical concern. I'll also keep the static InstanceName(Display, SettingsFolder) form separate from the no-argument one, so tests can compute names for other displays and folders without changing the environment.

The edge cases are about what counts as "the same" instance. For X11, ":1" and ":1.0" are one display, so I'll strip a trailing ".N" screen number from $DISPLAY with a regular expression. For Wayland (any platform name starting with "wayland"), I'll use $WAYLAND_DISPLAY and fall back to "wayland-0" when it is empty, which is probably the client default. Other platforms, offscreen for example, just use Qt's platform name. For the folder I'll take the canonical path, so a trailing slash, a symlink or a ".." spelling all map to one instance. canonicalFilePath returns empty for a folder that doesn't exist yet, so in that case I'll fall back to the path as given. I'll encode the path with QFile::encodeName so non-UTF-8 names still hash stably. The settings folder comes from ProgramFolder(), which I assume reflects QUIRE_HOME. DisplayName needs QGuiApplication::platformName, so the instance must be built after the application object exists. I need to check that the constructor order in main still satisfies this. Help and version output should not depend on a display at all.

Several other places need updating. The header gets the new declarations and a comment explaining the one-per-display-and-folder rule. Existing tests that hard-code "QuireOnlyOneApplication" as the socket or lock path have to compute the name instead, either from InstanceName() or from a helper that derives the socket path from a runtime folder and a home folder.

For tests, a unit test should pin down the name's format: the prefix plus exactly 16 characters. It should also check that a trailing slash, a symlink and a ".." path give the same name. A different X display, a different folder, offscreen and wayland should each give a different name. Finally, the no-argument form should equal InstanceName(DisplayName(), ProgramFolder()). A process-level test should start one Quire and then a second with another QUIRE_HOME. The second should create its own socket and keep running. A third start with that same QUIRE_HOME should hand over and exit 0, leaving two running.